In the FFT summary, a subject row that names a spectrum file but has no score file only reports "Can't open score file." plus an empty path. The message should say which row it is by naming that row's spectrum file, so users can find and fix the row.

Today ReadSpectra checks only whether File(s.ScorePath, "rb") opens. When the score field is blank, that check fails and scoreWhy becomes "Can't open score file.\n" followed by ScorePath, which is probably empty or just a directory. The user sees a message that does not identify the subject. The only thing that identifies the row is its spectrum path. So I check s.ScoreFile.empty() before trying to open anything, and in that case I build the reason as "Can't open score file.\nNo score file is given for " plus s.SpectrumPath. Rows that name a score file that is missing keep the existing wording with the path.

In the summary test I add a row with an empty score name and good.Spectrum at the end. The message count goes from 3 to 4, and the fourth message must equal that exact text. Existing assertions still hold: ReadCount stays 1 and the mean ignores the unread rows. That pins down that the blank row is reported in order and is left out of N.